The project options struct still uses cryptic field names: `addApplet`, `cWithout`, `autoBCOL` and `paintOnce`. Anyone reading the generator, the project-file code, the options dialog or the tests has to guess what each flag means. The fields should have names that say what they do. The project file format must stay the same, so existing projects still open and save exactly as before.

`ProjectOptions` holds five booleans. Only `optimize` has a self-explanatory name. `cWithout` means "compile without CR/LF": the generator uses it to pick `sep_` and `lineBreak_`. `addApplet` decides whether field groups get emitted. `paintOnce` is what the dialog labels "Dynamic Objects". `autoBCOL` is the automatic background colour box. I'm renaming them to `addAppletObjects`, `withoutLineBreaks`, `automaticBackground` and `dynamicObjects`.

The key constraint is that the project file still uses the old keys, such as `cWithout=true` under `[Options]`. Only the C++ identifiers change, not the on-disk strings. `optionFlags` maps the struct to positions in a fixed five-element array, so the order must stay optimize, applet, without, background, dynamic, or reading and writing would shift. The dialog's widget object names ("addApplet", "paintOnce", "cWithout", "autoBCOL", "colorz") stay as they are, because other code may look widgets up by those names. The member variables can take the new names.

Every use has to follow the rename: the generator, the project-file code, both fuzzers, the dialog and these tests. In the tests, the INI-style head test must still show that `cWithout=true` sets `withoutLineBreaks`. The same test must show that `addAppletObjects` reads as false there, matching the existing "only true checks a box" expectation for `optimize`. The random save/open round-trip should exercise `dynamicObjects`, so the renamed field is still proven to persist.